The simulated FX2 device can invert a boot EEPROM byte only on the next single write that covers a given address. Tests need that corruption to hit several consecutive writes to the same address, for example to exercise retries or repeated rewrites. The existing one-shot usage must keep working unchanged.

Today corruptEepromWrite sets a bool, m_corruptPending, along with m_corruptAddress. In i2cRequest, when a write goes to the EEPROM address on the EEPROM port and its range covers m_corruptAddress, the code clears the flag and XORs that byte with 0xFF before the write reaches the bus. So exactly one write gets corrupted. A write path that retries, or that writes the same spot more than once, gets through clean on the second attempt, and a test cannot reach the case where the corruption persists.

I'll turn the flag into a count of writes still to corrupt and give corruptEepromWrite a second parameter, writes, that defaults to 1. Existing callers then keep the one-shot behaviour. The check in i2cRequest already reads the member as a truth value, so it works unchanged on the count; only the clear becomes a decrement. Passing 0 disarms the corruption. A new call replaces both the count and the address instead of adding to them. A test should corrupt a byte for N writes and confirm that the (N+1)-th write stores it intact, and that the default still corrupts only one write.